The disk check at the end of each cycle still measures the shares one at a time. It makes the user interface breathe between them, so a slow share stalls the cycle. The wanted outcome is that all shares are surveyed together and the figures applied when the last one is in. The cycle's follow-up runs after that. The benchmark of many check cycles has to keep building and running against this, and it has to compile cleanly at -O3 under GCC 12.

This benchmark builds a device list, a fake disk measurer and a RecordingCycleHost, then hands DiskCheck the devices, board, alerts, disks and host. DiskCheck is moving to take a survey object that measures every path at once and calls back. It no longer needs the host, so its constructor drops that argument, and the fake that the tests and this benchmark use becomes FakeDiskSurvey. Here I swap the include, the fake's type and the constructor call. RecordingCycleHost is still needed because CheckCycle takes the host in its bundle. Whether CheckCycle now passes a continuation to finalChecks is its own business and probably needs a look there, not here.

The device names are built as "D" plus the number. GCC 12 at -O3 wrongly reports a prepended literal joined with a string as overlapping copies. The same pattern is being rewritten piece by piece elsewhere. I build the name by appending the number to a std::string holding "D" instead, and leave a short comment saying why, so nobody "simplifies" it back. The benchmark has no assertions to pin down. What matters is that it compiles warning-free at -O3 and still runs the same number of devices.